In the fake portal, downloading a file whose recorded size is zero does not give back a proper empty download. The server reads a content provider with no length as a body that runs until the connection closes. Empty files should come back as a normal, complete, empty attachment that still carries the file name.

Serve looks up the file's size and body, then builds a provider that streams up to `stop` bytes, which is the whole size or half of it. It sets Content-Disposition and then calls set_content_provider with that size. When the size is 0, the server takes a provider of no length to mean a body that lasts until the connection closes. So an empty file is not answered as a clean zero-length response, and the client probably waits or sees the connection end instead of a finished download.

I plan to handle size == 0 before the provider is built. That case gets set_content with an empty string and application/octet-stream. Content-Disposition has to be set before this early return so empty files keep their file name, so I move the header up. I prefer this to changing the provider, because the length itself is what triggers the server's behaviour. A zero size makes whole and half the same, so `body` does not matter there. A test should download a zero-size file and expect it to finish promptly with an empty body and the attachment filename header.